The simulator fitter tests for serial devices do not follow the formatting style the project now enforces. Pointers and references are written with the symbol against the name (`auto *cfg`, `const Case &c`) instead of against the type. The closing namespace comment uses two spaces before the `//`. Running the formatter over these files would also reflow the hand-aligned case tables into something harder to read. I want these test files to pass the formatter cleanly and keep their tables aligned in columns. Nothing in what the tests check should change.

This test file has three tests for the serial fitter. The first covers SPI and microwire parts, the second covers the I2C command-table sets, and the third covers the 24C65. Each test builds a zeroed record buffer of GetMaxCfgStructSize bytes and reinterprets it as the algorithm's config struct. It stamps the ident, fills in fields (from a table of cases in the first two tests), calls FitSerialChip, and then checks whether the station holds a chip of the expected kind. The logic works. The problem is only style. Every pointer and reference declaration binds the `*` or `&` to the variable, for example `auto *cfg`, `SimChip *chip`, `dynamic_cast<SimSpiEepromChip *>` and `const Case &c`. The file also ends with `}  // namespace`, which has two spaces. The formatting the project is moving to puts the symbol next to the type and one space before a trailing comment. The sibling fitter and loader tests are getting the same treatment, so this file has to match them.

The fix is mechanical for the declarations and casts. I turn `auto *` into `auto*`. I turn `T *>` inside a cast into `T*>`, and `const Case &c` into `const Case& c`. I change the namespace comment to a single space. None of this changes meaning. The tokens are the same and only whitespace moves.

The first test's `cases` table needs more thought. It is laid out by hand with three entries per row, padded so the columns line up, across several rows. A formatter would repack that initializer and lose the alignment, and the alignment is what makes the table easy to scan. I could reformat the table to whatever the tool produces, but that reads worse. I could instead disable the formatter for the whole file, but that would also skip the pointer and reference fixes I want. So I fence only the table. I put a `// clang-format off` marker just before the closing `}` of the Case struct, which is ahead of the `cases[] =` initializer. I put `// clang-format on` after the `};` that ends the array, just before the loop. The struct members and the loop body stay formatted.

The second test's table is a single short line, and the 24C65 test has no table at all, so neither needs protecting. The first AVR fitter test and the GAL test get the same markers around their multi-line tables. That includes the GAL test, where the trailing comment on `geometry` also drops to one space.

The table is where edge cases could slip in. The markers sit in comment position inside the declaration, so the compiler sees nothing new. I have to keep every entry of the table exactly as it is: the 411 and 408 rows, the last addresses, command sets, pages, page sizes, and fits flags. If a field moved while rows were edited or re-aligned, what the test checks would quietly change. I leave the SCOPED_TRACE message and all the expectations alone, including the 0xFF and 0xFFFF byte and word checks and the 408 checks on the SPI and microwire branches.

To verify, I build and run the simulator fitter tests and expect the same cases to pass as before. I also run the formatter in check mode over this file and expect no further changes. That confirms the table inside the off/on fence is left alone and everything else matches the new style.